A result set can today only be read column by column as text. Callers who want values in their native types, fetched in blocks of rows, have no way to do that. A typed reading of the current result is needed alongside the text one. Mixing the two readings on the same result must be rejected as an invalid call, not allowed to silently corrupt the cursor.

Right now kvlRES::Impl holds the columns, the last ODBC return, whether the result has rows, and the SlotLease through which it reaches the statement handle. All reading goes through the per-column text path. I want a second, typed reading that binds columns and fetches row arrays; its machinery lives in a separate TypedRows object. Impl then owns it through a unique_ptr and creates it lazily through Tipadas(), so results that are only ever read as text pay nothing. Bound columns and per-column GetData on one statement don't mix cleanly. So I track which reading the current result started with in a small enum: none, text, or typed. Reading it the other way after that is an invalid call. When a new result arrives on the statement, ReiniciaLeitura() resets that state and drops the bindings.

Member order matters here. The typed reader unbinds the statement when it is destroyed, so it must be declared after the lease. Members are destroyed in reverse order of declaration, which means the reader goes first and unbinds while the slot still belongs to us, before the lease hands the slot back. Elsewhere, the ODBC seam needs binding, unbinding, statement attributes, SetPos and GetInfo.

Tests should pin down four things. Mixing the two readings raises the invalid-call error. A new result allows either reading again. The statement is unbound before the slot is reused. Out-of-range slot indexes raise error 9.